Interning the keys of a record often misses the small cache of recently used keys. There are only a few slots, each holding a single key picked by the key's prefix. When two keys that a record uses every time land in the same slot, they push each other out on every record, and each lookup falls back to hashing and probing the main table. Documents that repeat the same handful of keys per record should hit the cache reliably, including records with more keys. Interned keys that are erased must never stay reachable from the cache.

Today `RecentSlot` takes the top four bits of the mixed prefix and length, giving one of `kRecentKeys` (16) single-entry slots. `Intern(const KeyProbe&)` checks that one entry. On a miss it goes to the hashed table and overwrites the slot. The cache is direct-mapped, so two hot keys of the same record that map to one slot thrash it on every record: each access evicts the other, and the cache is no help for exactly the pattern it was added for. Sixteen slots also fill quickly once records have more than a few keys.

I want to make the cache two-way set-associative and grow it to 64 entries, which gives 32 sets of two. `RecentSlot` will return the first slot of a set, using the top `bit_width(kRecentKeys / 2) - 1` bits times two. The lookup order is most recent first. A hit in `set[0]` bumps the reference count and changes nothing else. Otherwise I check `set[1]`, falling back to the table if that misses. Then the old front moves back and the found entry goes to the front, so the set keeps the last two distinct keys. I considered two alternatives. A larger direct-mapped table still lets two colliding hot keys evict each other. A fully associative scan would cost more per key than the hashing it is meant to avoid. Two ways fixes the common pairwise collision with at most two compares.

The comparison should become a shared helper so the cache and the table probe agree. `SameRest` already assumes the first eight bytes and the length match. For lengths 9 to 16 it compares the last eight bytes with a single load, overlapping the prefix. Longer keys still use memcmp from byte 8. `Erase` must clear the entry from either way. If it sits at the front, the second way moves up and the back becomes null. If it sits at the back, it is cleared. A stale pointer there would hand out freed memory. A hit in the back way must still increment `references`, just as the table path does. Empty text keeps returning `EmptyString()` before the cache is touched. The header comment and `kRecentKeys` change along with this.

A test should intern two keys that fall in the same set, alternating across many records, and check that both keep resolving to the same entries with correct reference counts. It should erase the front entry and the back entry in turn, then intern different text with the same prefix and length and confirm no stale entry comes back. Keys of length 8, 9, 16 and 17 that differ only after the first eight bytes should stay distinct.